Once a chapter's frame time span is known, every read of it still takes the chapter's mutex. Playback converts timelines on every tick, so these reads should cost almost nothing and should not contend with other work on the same chapter. I also want the paths that get their values from an actual movie file covered with real footage. That means the span after the camera's counter restarts, and a chapter's start time and time stamp when it has no record. Today only placeholder movies cover these paths, so they are checked against placeholder values rather than a real recording.

Today `ChapterData::frameTimeSpan()` locks `_mutex` to check `_isFrameTimeSpanKnown`. If the span is unknown, it runs `computeFrameTimeSpan()` and locks again to store the result. The value never changes once it is known, yet each playback tick pays for a lock. It may also wait behind whatever else holds that mutex on the chapter, which probably includes picture loading. When the computation falls back to the stored value, `computeFrameTimeSpan()` also locks just to read `_frameTimeSpan`.

I'll make `_frameTimeSpan` and `_isFrameTimeSpanKnown` atomics in the header and add `<atomic>`. I'll put a comment there explaining the publication order. The reader loads the flag with acquire and, if it is set, loads the span relaxed. The writer stores the span relaxed and then the flag with release, so anyone who sees the flag also sees the span. The fallback read inside `computeFrameTimeSpan()` becomes a relaxed load. I considered keeping the mutex only for the slow path so that just one thread computes. I'm not doing that, because two threads racing to compute produce the same answer, and an extra computation is cheaper than keeping a lock. That assumption has to hold. The computation must be deterministic for a given chapter, and `getPicture(true)` should build the picture only once even under a race. The second new test checks the single build through `retryCntPictureData()`, but not under concurrency. Any other code that reads or writes these two fields under the lock still needs a look, to make sure it now goes through the atomics.

The tests should use a real movie produced by `SampleCardWriter`. The first test writes a single 3000 chapter, follows it with a VREC record and a next movie whose counter has restarted, and builds the trip. The first chapter's span should then be the recorded video `_timeSpan`, which is above 2900, and not the placeholder fallback. The test should assert exact equality with `picture->video->_timeSpan`.

The second test writes a single 2000 chapter with no record at all. It asserts that `startTime()` equals the trip start and that `timeStamp()` equals `counterStart`, both taken from the first frame. It also asserts that the span is above 1900 and that `retryCntPictureData()` is 1, so the picture is built only once.